The main window's start-up cannot be pointed at a skin engine or a desktop folder, so tests cannot check the skin step or the default output folder. Pressing "Start Rotating" again during a run has nothing to check against. Start-up should apply a skin file found beside the program and report one it cannot apply. A second click during a run should be recognised and not start a second run.

The window takes its outside dependencies through Form1Context. That already carries dialogs, settings, the program folder, the desktop shell and a cursor-position function. It has no way to name the skin control or where the desktop folder is, so Form_Load cannot be driven with a recording or style-sheet skin. The default output folder also cannot be set to a known path. I will add a SkinEngine pointer that defaults to none. With none, start-up reports that a skin file beside the program cannot be applied. I will also add a desktopLocation function that defaults to null, meaning the platform's own location. Putting both in the context, rather than reaching for globals inside Form_Load, keeps start-up testable the same way as the other seams. The skin step gets its own private ApplySkin in form1_startup.cpp.

For the run, I will keep a shared_ptr to the RotationRun on the window. A second "Start Rotating" click while a run is going can then see it and not start another. Tests should check four things. First, the skin calls happen in order. Second, with no optional files nothing is skinned. Third, unusable skin files are reported. Fourth, a double click, a Delete key or option changes during a run leave one run, three rows and all pages at 180 degrees.